The platform layer offers only the working folder, which is not enough for the new page code. It must list the subfolders of a folder, list the mounted volumes a user would browse, and check whether a file exists (for example, an optional cursor file next to the executable).

Today the header declares only `currentFolder` and the error type. I am adding three declarations next to it, each with a comment that states the contract. `listSubfolders` returns names in enumeration order and skips hidden entries, which also drops "." and "..". When the entry kind comes back unknown, it falls back to a stat of the entry. It returns an empty vector when the folder cannot be opened, rather than an error. Whether that stat keeps links out still needs a check against the contract.

`mountedVolumes` reads /proc/self/mounts and drops "/" and the pseudo and system file system types. It also drops mounts under the system prefixes, but keeps anything under /run/media. It decodes the octal escapes in the mount target and removes duplicate targets. The implementation also skips /snap and /var/lib, so the header comment should probably list those too. `fileExists` wraps stat, follows links, and returns false for an empty path.

Tests should cover these points:
- an escaped blank in a mount target is decoded;
- a /run/media mount is kept;
- hidden folders are skipped;
- an unreadable folder gives an empty list;
- an empty path or a dangling link gives false.